When outputs are set to be numbered beside an existing file (EXISTING 2), the after-name preview box still shows the plain name, such as cat.png. The run actually writes a numbered file such as cat(2).png. The preview should show the name the run will really write, so users are not misled.

ShowOutputNamePreview builds paths.outputName with MakeOutputName and puts it straight into kAfterNameBox. It never looks at the save folder. So when target->EXISTING is kExistingNumber and a file of that name is already there, the preview and the file the run writes disagree. The numbering is probably decided at run time by the batch engine's output tracking. I would rather ask that same logic for the free path than copy its numbering rule into the UI, where the two could drift apart. So in that mode I join paths.SAVE with the shown name and pass it to RunOutputs().FreePath along with OutputExtension for the DIB type and rename setting. Then I cut the folder prefix back off. The final flag to FreePath needs checking against the run's call so that both agree.

In every other EXISTING mode the preview stays the plain name. The cut relies on FreePath returning a path that starts with the folder exactly as given, which is worth confirming. A test should save PNG output for "cat" into a temporary folder that already holds cat.png. It should expect "cat.png" in the default mode and "cat(2).png" once EXISTING is kExistingNumber.